Edits to a rib's setup (chord, sheeting, edge pieces, reference lines, tabs) are applied in several separate places: the rib windows, the command-line tool and the undo history each store values and decide for themselves what changed. The rules therefore drift apart. One example is whether a chord of 0 is refused. Another is what listeners hear after an undo. I want every rib edit, including putting back an undone state, to go through one shared path. Undo should then tell open windows exactly which lengths went back.

The undo test currently builds tab boxes with `ribwindows::TabBoxesFromDocument` and applies them through `ribwindows::ApplyTabs`. It changes the chord with `ribwindows::StoreInput`, and each time it announces the result on `doc.changes` by hand. `UndoHistory::PutBack` does its own bookkeeping. It builds a Setup | Project | Restored set, adds Chord or Sheeting when those lengths differ, assigns `document_.rib`, sets `project.modified` from the stack's clean state and announces. The CLI writes fields directly and has its own refusal checks. So there are three copies of "what an edit does and what it announces".

I'm moving edits into the commands layer as one entry point that takes a described edit, applies it and announces it. The test then drives tabs and chord through that path, with the box type living in commands. `ribwindows::TabBoxesFromDocument` probably still needs to return that type, and I should check. PutBack should hand its restore to the same path, passing the stored rib and whether the stack is clean. That way the modified flag and the Chord/Sheeting comparison are worked out in one place. The `restoring_` guard must still wrap the call, so that what listeners announce during the restore doesn't become a new step.

The test should keep pinning the existing behaviour. Changing the chord to 300 recomputes the lower tab distance to 6.00 and renames the caption. Undo gives back the typed state, redo gives back the longer one, and the stack holds exactly two steps. On top of that, it should subscribe with `doc.changes.Listen` across the undo and check the announcement. It must carry Restored and Chord, because the chord went back, and must not carry Sheeting, because the sheeting stayed.